When a family tree is stored in a folder whose path has characters outside Windows-1252, pictures named relative to the tree file are not found. The program silently falls back to the bare stored name. Pictures next to the tree should load whatever characters the folder path contains.

Today pictureFileName returns a std::string. For a relative name, it joins the name onto the tree file's folder. If that file exists, it converts the full path back with toAnsi and returns value_or(bild). A folder such as one with Cyrillic or CJK characters cannot be encoded, so the conversion fails and the caller gets the stored relative name. That name probably resolves against the working directory and misses the picture. The narrow return type is the cause. Mapping unencodable characters some other way would only move the loss, so I make the function return QString and keep the full Unicode path.

The fallbacks keep their behaviour: empty name, no tree file, an absolute name, or no such file all return the stored name. That name is now converted with fromAnsi. OpenDib gains a QString overload, and the std::string version forwards to it. Callers of pictureFileName still need a look, so they pass the QString straight through. A test should place a picture in a folder with non-Windows-1252 characters and check that the full path comes back and loads.